The import tests are carrying more ceremony than they need. The table-driven tests for normalising the hero's action and for judging whether a decision was right each declare a named case struct, then a separate array, and then lay the cases out two per line. That makes the tables longer than the logic they check. I'd like these tables tightened so each test reads compactly, in line with the tidying going on in the neighbouring import test files. The cases and the assertions must stay exactly as they are. This is about readability and nothing else.

Today both tests, NormaliseHeroAction.AllInMarkOrCalledPushBecomesAllIn and DecisionIsRight.SameAsTheVerdictOrACheckWhereFoldIsRight, declare a local `struct Case` with one field per line. They then declare a separate `const Case cases[]` and list the entries two per line. The name `Case` is only used once, to type that array, so it adds nothing. The neighbouring test files are being condensed in the same spirit, with fewer repeated EXPECT_EQs, tuples for grouped comparisons, and a shared setup helper. These two tables look heavier than the rest by comparison.

The simplest tightening is an unnamed const struct that declares the `cases` array in the same statement. I'd also group same-typed int fields onto one declarator line, so `int raiserSeat, action, normalised;` and `int action, decision;`. The rows can then go three per line. I considered going further, for example turning each row into a std::tuple and comparing with std::tie as the other files do. That would lose the field names that `c.heroAllIn`, `c.raiserSeat` and the rest give inside the loop bodies, and those names are what make the loops readable. A designated-initialiser style would also be more verbose, not less. The anonymous struct keeps member access unchanged, so the loop bodies need no edits.

The edge case to watch is that the data stays identical. The first table has eight rows and the second has nine, including the `{-1, kDecisionNotComputed, false}` row that covers an action of -1. I'll recheck each row after reflowing, since moving entries between lines makes it easy to drop or duplicate one. The field order must also not change: heroAllIn, raiserSeat, action, normalised in the first table, and action, decision, right in the second. Aggregate initialisation depends on that order.

Nothing else has to change. The loops iterate by `const auto&`, which works the same for an unnamed type. No new headers are needed here. The tests themselves are the check: they should compile and pass with the same case counts and the same verdicts as before.